The shortest text for a double that we put in messages does not look like our other number texts. A worker's Availability of 1e300 in a damaged session file shows up as "1e+300", while everywhere else the program writes "1E+300" and "NAN". Whether a value appears in exponent form also follows a different rule from the other texts. I want this text to keep its round-trip guarantee (3.0000001 stays 3.0000001) but to take the program's usual "%.15G" layout, with upper case. It must not depend on the locale's decimal separator, so error messages stay consistent and predictable.

Today ShortestText calls std::to_chars with no format, which gives the shortest round-trip digits in lower case, such as "1e+300", "nan" and "inf". It also picks fixed or exponent notation by whichever is shorter. Our other number texts come out as "%.15G". So a value shown exactly there can show differently here: something like 1e14 probably comes out as "1e+14" instead of "100000000000000", and 0.0001 probably as "1e-04". The digits are correct, but the layout and the case are wrong.

I don't want to switch to snprintf with "%.17G". That follows LC_NUMERIC, so under de_DE it writes a comma. It also shows noise digits, giving 3.0000000999999998 rather than 3.0000001. Instead I'll call to_chars twice. First, scientific without precision tells me how many significant digits the shortest form needs; I count the digits before the 'e'. Then I call to_chars with chars_format::general at the larger of that count and digits10, which is 15, and upper-case the result. A value that "%.15G" already shows exactly then reads the same here. Only values it rounds get more digits, for example "0.30000000000000004" and "1.2345678901234568E+17". to_chars never looks at the locale.

Edge cases follow from this. The denormal minimum needs one digit, so it is printed at 15 digits as "4.94065645841247E-324". Negative zero stays "-0". NaN and infinity have no digits, so they get precision 15 and upper-case to "NAN", "-NAN", "INF" and "-INF". The buffer grows to 40 characters to fit 17 digits with a sign and exponent. The header comment needs updating. The test should pin down the exact texts for each of these cases. For finite ones it should also check that strtod reads them back as the same value, and it should run under both "C" and "de_DE.UTF-8" when that locale exists, restoring the locale afterwards. The session-file refusal test should gain a case for an Availability of 1E+300.